The reservation confirmation mail cannot name cancelled dates. When a reservation, or occurrences of the series it heads, are cancelled, the mail should list those dates, the way the printed reservation sheet does, so that customers see what no longer takes place.

Today MailReservation builds the body with FillMailTemplate from the mail template, the reservation recordset and the settings. A placeholder is filled only from a column, and the cancelled dates are not a column. They come from a query over the reservation and its series children that are no longer active. That makes a "CancelledDates" placeholder impossible to fill. The sheet handles this by answering the bookmark itself through GetCancelledText. For the mail I would rather not add a special case inside FillMailTemplate. Instead I pass a map of program-made values, keyed by lower-case name, and it uses them in place of column text. These values go through the same HTML encoding and length limit as column values.

Only reservation-side names look in the map. An "s:" settings placeholder still reads Settings. The parameter defaults to empty, so other callers keep working. The key is CancelledDatesField lower-cased, matching the lookup that is done on column.toLower(). A test should check three things. A reservation with cancelled occurrences fills the placeholder with text 1102 and the dates. One with none leaves it empty. A settings placeholder of the same name is not replaced.